When an OpenQASM expression shifts an unsigned integer variable to the left, or negates it bitwise, the result is not cut to the integer's declared width. Today only bit registers get this truncation. So `uint[4] x; x << 1` or `~x` can yield values wider than four bits, which disagrees with OpenQASM semantics. The same happens when the operand is one element of an array of unsigned integers. The translated expression should truncate these results to the declared width, just as it already does for bit registers, so that computed values match what the program means.

Today, the IDENTIFIER case in `translate` looks up the variable's wrapper. If the caller passed a `Facts` and the wrapper is an instance of `VyrBitRegister`, it sets `facts->width` from the wrapper's size via `width_of`. That width is what later cuts left shifts and bitwise negation, and the comment on `Facts::width` names only bit registers. Other wrappers leave the width at zero, meaning no truncation. `translate_index` does not take a `Facts` at all. An indexed element, such as one cell of a `uint[4]` array, therefore never reports a width, and shifting it can overflow.

The gap is that unsigned integers carry a width as well. They need the same treatment: for a scalar unsigned integer through its wrapper, and for an array of them through the cell's element width. The vyr slot module probably offers marker classes for this, `VyrUintSlot` and `VyrUintArr`. I will keep handles to them in `ModuleState` next to `vyr_bit_register` and read them at module init from `vyr_slot`, as the others are read.

I will not add more `is_instance` branches at each call site. Instead I will put the logic in one helper, `wrapper_facts(wrapper, cell, facts)`, which both the identifier path and the index path call. In the non-cell case it keeps the existing bit-register check on `s_size`, and for an unsigned-integer wrapper it reads `s_width`. In the cell case only the unsigned array marker matters, and the width is taken from the array wrapper's `s_width`. For the markers I will use `PyType_IsSubtype` on the wrapper's type through a small `marked` helper, because the markers are plain subclasses that concrete wrappers derive from. I will check that `is_instance` would behave the same way here. The subtype check states the intent and avoids instance-check hooks. `width_of` has to move above `translate_index` so it is declared before use. Its behaviour stays the same: sizes below one give zero, which means no cutting.

Edge cases. A bit register indexed to one bit should not report the register's width for its cell. The cell path deliberately ignores `vyr_bit_register`, which probably matches how single bits are handled now. A wrapper that holds a plain number matches no marker, so it keeps width zero. Order matters a little. In the identifier path I fetch `s_vyr_value_exp` before calling `wrapper_facts`, and in the index path I call `get_single_index` first. That way an error from the lookup or the indexing surfaces before any fact is written. The `facts == nullptr` case returns early in the helper, so callers that pass no facts are unaffected. `translate_index` now needs the extra parameter, and the INDEX case in `translate` must pass `facts` through. I also need to check that `VyrUintArr` really exposes `width` as the element width, and `VyrUintSlot` its own width, under the attribute name that `s_width` interns.

The comment on `Facts::width` should say that it also covers unsigned integers.

Tests should cover several cases. For a `uint[4]` variable, `x << 1` and `~x` must be truncated to four bits. For a `uint[4]` array element, `a[0] << 1` must be truncated the same way. A bit register must behave as before. A plain `int` or float must not be truncated. An indexed bit of a register must not pick up the register's width.